When the guest clears the interrupt-disable flag with CLI, PLP or REP #$04 while an IRQ is already pending, the frame driver takes the IRQ at once. On the real 65816 the interrupt poll happens before I changes, so one more instruction runs first. Games that load a register right after CLI and read it in the handler see the wrong value today. The one-instruction delay should hold wherever the frame driver decides whether to enter the IRQ handler, including when a run ended right after the clearing instruction.

Right now `lle_run_frame` uses the bare condition `!g_cpu.flag_i && lle_irq_asserted()` in two places. The first decides whether to run the scheduled guest at all. The second decides whether to enter the IRQ vector after the run. Work is under way to track, in `g_bridge.irq_poll_deferred`, whether the last executed instruction cleared I. The interpreter and the D9 shortcut already check that state. If the frame driver keeps its old check, a run that stops right after CLI still goes straight into the handler, and the deferral never takes effect on that path.

I'll put the condition in a small local helper, `irq_due`, that also requires the deferral flag to be clear, and use it at both sites. The WAI wake check stays on `lle_irq_asserted()` alone. A pending line should still wake WAI even when the handler can't run yet. Then the loop's next pass resumes the guest for the one extra instruction. Once that instruction runs, the interpreter clears the flag again, and the IRQ is taken on the following check.

The flag has to be reset in two places. One is `lle_reset`, so a stale deferral can't survive a reset. The other is `lle_enter_interrupt`, because entering any handler sets I, so a pending deferral no longer means anything there. Other files handle the rollback trailer and the D9 advance path. Tests should pin two things. First, after each of CLI, PLP and REP #$04, the handler sees the A loaded by the next instruction. Second, a guest resumed right after CLI, with the deferral set and an IRQ pending, runs LDA #2 before the handler is entered.